A sheet symbol whose box reaches past the coordinate range comes out wrong. The far edges wrap around to the opposite end of the range, so a box near the sheet's edge turns into lines that jump across the whole sheet. Such boxes should stop at the edge of the coordinate range, both in the exported lines and in the "exported as lines" warning, so output stays close to the source drawing.

In the placed-objects code, `Offset` and `Extend` compute a - b and a + b by casting both `kivo::Coord` values to `std::uint32_t` and back. That keeps the arithmetic defined, but it wraps. A sheet symbol at [214700, -214700] with xSize and ySize of 100 should run past the maximum x and the minimum y. Instead its far corner flips sign, and the box's lines and the warning's corner text describe a shape spanning the whole sheet. Wrap-around is never what a drawing means, so I want saturation: do the sum or difference in `std::int64_t`, which cannot overflow for two 32-bit inputs, then `std::clamp` to INT32_MIN..INT32_MAX. A shared `Clamped` helper keeps `Offset` and `Extend` to one line each, and the file needs `<algorithm>`. There is an `Offset` with the same wrapping cast in another file, and I'll clamp it the same way so the two don't disagree.

The test adds a second sheet symbol on sheet C at that location. It checks that the first emitted line runs from (214700 -214700) to (214700 -214748.365), so y stops at the range minimum. It also checks that the log reports the box as [214700mil : -214700mil]-[214748.365mil : -214748.365mil], which pins the clamped x maximum as well. Existing in-range boxes stay the same, because clamping only changes out-of-range results.